The weather page writer builds its own CRLF byte text line by line and writes through a separate whole-file helper. It should use the project's shared text-file routines, so file writing and line-ending handling behave the same everywhere. Callers still get a true/false result.

Right now weatherPage joins its HTML lines itself. It appends each line's toLocal8Bit bytes followed by "\r\n". writeWeatherPage then hands the result to WholeFile::replace, which returns a bool. LocationCode does the same kind of write through WholeFile. Meanwhile the text-file module already has replaceFile, and replaceFile throws OperationFailed on failure. Keeping two write paths means two sets of failure behaviour. So I'm moving both callers onto the text-file module. I'm adding tryReplaceFile there, which wraps replaceFile and turns OperationFailed into false. That lets writeWeatherPage and LocationCode::write keep their bool contract, so callers such as WeatherPanel::WriteLocationCode, which checks the bool and throws its own message, don't need to change.

For the page body I'll call TextFiles::crlfLines instead of keeping the loop. I still need to check that it encodes with toLocal8Bit and ends every line, including the last one, with CRLF. Otherwise the page bytes would change. A test should pin down the exact bytes weatherPage produces, with the final CRLF, and should check that writing to an unwritable path returns false rather than throwing.